When a worker floods the log pane, the program stalls. Every batch of new lines makes the list lay out and measure all of its entries again, and one turn of the event loop tries to write the whole queue at once. The pane should stay responsive under a full queue: each turn writes only part of it and the rest arrives over the next turns, in order. The newest line must be on screen and selected even when the pane paints before the event loop runs. Clicking, arrow and page keys, Home and End, and the wheel must keep working.

Today the log pane is a QListWidget with uniform item sizes. It selects and scrolls to the newest entry once per turn. Even with uniform sizes, the list view lays out every entry again after each insertion and asks the delegate for an entry's size each time. With thousands of lines arriving turn after turn, that cost grows with the length of the log. The queue handler makes it worse because it probably drains everything in one go, so a full queue of long texts freezes the window for one long turn.

Every row in this pane has the same height, so rows can be placed by arithmetic. I will measure one row once, from the first index's sizeHint, and cache it. Then I override visualRect and indexAt so that row n sits at n times the row height, minus the vertical offset. I will switch the vertical scroll to ScrollPerItem so the scroll bar counts rows, and keep the horizontal scroll per pixel. doItemsLayout will skip the list view's pass over every entry. updateGeometries will set the ranges from the row count and the viewport height. It also widens a running line width from the newest entry's horizontal advance, so the horizontal range grows without measuring every line. Clear must reset that width, and reserving room for the unmeasured entries up front avoids reallocation during a flood. I considered replacing the widget with a bare scroll area that paints lines itself, but then I would have to rebuild selection, keyboard navigation, Copy and the context menu. Overriding the geometry hooks keeps all of that from the item view.

scrollTo needs care. Entries can arrive after the ranges were last set, and the scroll bar would then clamp the target row. So when the row count differs from the one the ranges were computed for, I call updateGeometries first. After that I compute the top row for each hint, with EnsureVisible only moving when the row is above or below the page. Because visualRect no longer depends on a deferred layout, a paint that happens before the event loop runs already places the newest entries where they belong.

The queue handler, on WM_LOG_QUEUE, should write for a slice of time, whatever the queue holds. If texts remain, it leaves them queued and asks for another turn through the message bus dispatcher. Order must hold across turns, and following the newest line must finish only once the queue is empty.

The tests should pin each of these down. A grab of the viewport right after logging, with no events processed, must show ink in the newest row's rectangle. With a queued dispatcher and LogQueue::kMaxTexts long texts, one call to the handler must leave the list partly filled and the queue non-empty. Waiting must then bring every text in, with the last one correct and current. A test driving clicks, Up, Down, PageUp (which moves the page minus one row), Home, End, and Down and PageDown at the end must check the current row, its selection and its visibility. The same test should check that the selected line is drawn where indexAt says it is, and that one wheel notch leaves the view starting exactly at a row.

Finally, a counting delegate installed on a shown list, fed eight turns of 500 lines, must see sizeHint called at most once. That is the direct guard against the re-layout returning.